When extraction for a unit succeeds but produces no rows, the screen is not refreshed. The old detail rows and unit form stay visible even though they no longer exist. After any successful extraction, including an empty one, the form, layout and list marks should be refreshed.

Right now, pb_6_clicked returns early when the result is not Extracted and also when extracted.rows is 0. So a unit with no workers keeps showing whatever dw_4 held before, along with stale unit-form state and stale list marks. A zero-row extraction is a real outcome, and the old rows are gone from the data. The display should reflect that, not look like nothing happened. I'll drop the rows check and keep only the result check, so failures and declined overwrites still return early.

After that, the code copies what a declaration click does. If dw_1 has a current row, dw_1_rowfocuschanged handles the refresh. Otherwise the code calls uf_modify and wf_rystate. In that branch nothing is probably reloading dw_4, so I explicitly reset its store to clear the leftover rows. A test should extract an empty unit over existing rows, in both the current-row and no-current-row cases. It should confirm dw_4 is empty and the form and marks are refreshed. It should also confirm a failed extraction still changes nothing.